In single display mode the multi-view always shows the first entry, whatever is playing or has been chosen. If a later entry is playing or selected for display, the view still paints entry zero, so the user sees the wrong thumbnail. Single mode should show exactly one entry: the one currently playing, or failing that the one chosen to be shown.

Today both PaintedCells and paintEvent loop from zero up to n. In mdSingle mode n is std::min(EntryCount(), 1), so the only entry ever considered is entries_[0]. The count is correct but the start index is not. SingleIndex() already gives the entry that single mode should show. I offset both loops by that index: first is SingleIndex() in single mode and 0 otherwise, and each loop runs from first to first + n. I keep the existing n instead of changing how the count is computed, so multi mode behaves exactly as before. The two loops must use the same range, because paintEvent walks the cells vector in step with its own loop and skips any index that doesn't match the next cell.

Edge cases: with no entries n is 0 and neither loop runs. SingleIndex() needs a look to confirm it returns a valid index whenever entries exist, since entries_ is indexed without a bounds check. OnDrawProgress only fires when n > 1, so a non-zero first index in single mode cannot skew the percentage. Tests should check that in single mode with several entries, PaintedCells returns only SingleIndex() when it is on screen, and that multi mode is unchanged.